When a moment tile in the sigil drawer is clicked, the handler copies the entire tile even though it only needs the tile's name and whether it is the save tile. It also doesn't say why a copy is needed at all: the save, load and refresh paths may rebuild the tiles. The handler should hold just those two values, explain why, and keep its current behaviour.

In showMomentMenu I take a full value copy of tiles[index] and then read only tile.name and tile.isSaveTile. One place is the right-click menu's async callback, which captures the name. The others are the left-click paths: calling onSaveRequested, or passing the name to presets.loadMoment and calling refreshAfterChange when that load fails. The copy is correct, because those paths can probably rebuild the tiles vector, but nothing in the code says so. A later tidy-up to const auto& would look harmless and would leave a dangling reference. Copying the whole tile is also probably more than needed if tiles carry heavier data.

So I copy just the two fields into name and isSaveTile, with a short comment on why they are copied. The lambda then captures name directly. Behaviour stays the same. The right-click menu still uses index for buildMomentMenu, and save or load are still chosen by the flag. A test should pin down that a failed loadMoment, which triggers refreshAfterChange, and a save request both keep working when the tiles are rebuilt during the call.